With many lines running, the host spends its time on locks. Every service call a line makes goes through the process-wide registry lock just to resolve its record. The timer calls, which every idle pass of every line makes, take the whole host's lock. Idle lines therefore contend with each other and with real host work. Each line thread also carries LineWait's scratch lists in its static TLS. Service calls from line threads should stop serialising on shared locks when they touch only their own line. Records from a host that has gone must still be rejected.

Today `lookup<S>` takes `reg().mu` on every call and searches `reg().records` for the record. It returns the host and side when the kind matches. Otherwise it complains and returns nulls. Every timer service (`svcTimerSet`, `svcTimerNext`, `svcTimerTake`, `svcTimerMask`, `svcTimerExpired`) then takes `h->mu` to read or write `ls->timers`. `svcLineWait` reads the timers too, through `timerNextLocked`, probably under the host lock held in that block. So one idle pass of one line takes the registry lock at least once and the host lock several times. Multiply that by every line and the two mutexes become the bottleneck, even though the data each call touches belongs to a single line.

The timers are per-line state, so I want them behind a mutex in `LineSide`, and I will add `timerMu` next to the array. Each timer service will lock only that mutex. In `svcLineWait` I will take `timerMu` in a small scope around the `timerNextLocked` call. If that code already holds the host lock, this fixes the order as host lock, then timer lock. No path may take them the other way round. `svcTimerSet` still needs `h->mu` for the out-of-range warning, because `hostLog` presumably expects it. I will move that lock inside the error branch so that the normal store takes only `timerMu`.

For look-ups, the comment I am adding says records stay registered for their host's whole life. If that holds, a per-thread cache is valid until some host is destroyed. A global generation counter, bumped in `Impl::~Impl` after its records are erased, invalidates every cached entry without any cross-thread bookkeeping. The cache is small and direct-mapped: eight slots indexed by the pointer shifted right by 4. Each slot stores the record, its `RecordRef` and the generation it was filled under. A miss falls back to the locked search and fills the slot. An unknown record is not cached, so it keeps returning nulls. I still need to check whether anything removes a single record before its host goes, such as a plug-in freeing one. If so, that path must bump the generation too. The kind check moves after the cache, so a wrong-kind record still complains on every call, cached or not.

Both the cache and LineWait's `pollfd`/driver/first-fd vectors are per-thread. Three `thread_local` vectors plus an eight-slot cache in static TLS would weigh on every line thread's stack. So I will put them all in one heap-allocated `ThreadState`, created lazily behind a `thread_local unique_ptr`. `svcLineWait` will take references to its vectors, and an idle pass still allocates nothing once they have grown. The header needs `<poll.h>` and `<cstdint>`.

Tests should check the following. Timer set, next, take, mask and expired behave as before, including ids outside 0..63 warning and being ignored. A record from a destroyed host is rejected even when the same thread looked it up just before. A wrong-kind record complains whether the look-up hit the cache or not. Two records landing in the same slot both resolve correctly. Many idle lines running alongside host work should come out clean under a thread sanitizer.